Some movies crash or corrupt memory when their pictures are converted to RGB. When the picture width is not a multiple of what the colour converter handles at once, it writes past the end of the picture. Common sizes such as 426, 440, 376 or 34 pixels wide are affected, and the fault only shows in some builds.

The decoder also hands out sound and pictures strictly in file order. A file whose streams lie far apart can hold one stream back behind the other.

Every width and common pixel layout should convert exactly, and each stream should be readable on its own.

Today a decoded picture is a plain vector of exactly width times height 32-bit pixels, and the tests index it directly, for example `pixels.at(width * 10 + 30)`. The scaler writes whole vectors per row, so rows whose width is not a whole number of vectors spill past their end. On the last row that spill lands outside the buffer. In ordinary builds the allocator's slack usually hides this, which is why no existing test catches it. The decoder also yields audio and video interleaved in stream order, so the player cannot pull one stream without draining the other.

The fix I have in mind gives each frame a row stride of at least its width, plus a buffer that ends in slack the scaler may write into. That buffer comes from a pluggable picture allocator. I could simply over-allocate the vector, but then nothing would prove the slack is enough. I could also let the scaler write into its own buffer and copy row by row, but that costs a copy of every frame. With an allocator hook, a test can place a guard page right after each picture, so any overrun faults in every build. That test helper probably belongs in the shared movie-files test header next to the ffmpeg runner; I still need to check what that header offers. Because rows now have a stride, the tests must read pixels through an accessor that takes x and y rather than a flat index. The existing `decodeAll` helper changes accordingly.

For conversion, a flat grey frame would not catch a row read with the wrong length. So I generate a test card of 8 by 8 blocks in four colours, with each block column shifted against the next, using ffmpeg's geq filter. The card is encoded as lossless H.264 at qp 0, so the limited-range YUV values survive exactly. I then compare every pixel against the BT.601 conversion with a per-channel tolerance of 6. The widths are 360, 426, 440, 368, 640, 1280, 376 and 34, with small heights down to 16 and 18 to keep runs short. Each file should yield exactly 3 frames of the right size, with a stride no smaller than the width. Failures report only the first three wrong pixels, so a bad frame does not flood the log.

Other pixel layouts take other scaler paths, so a second test covers them:
- MJPEG with full-range 4:2:2,
- H.264 in 4:4:4 and 4:2:2,
- MPEG-4 part 2,
- 10-bit 4:2:0 in Matroska.

Each uses an odd-ish width and a grey source, and checks that the last pixel of the last row is near 128. That pixel is where an overrun would hit first, under the guard.

For per-stream pulling, I read all audio first and then all video from the synthetic movie. Audio chunks must be contiguous, each starting within 1e-3 s of where the last one ended, and total about 16000 frames. Video must still yield all 20 pictures at 0.1 s steps, which shows the video packets waited in their queue. A decoder told to drop its audio must report none, return no audio, and still give all 20 pictures, so the packets of an unused stream are not kept.

Beyond the decoder, the player's worker must change to pull audio and video separately, which touches its clock and queueing. The view needs the pixel aspect the frame now carries, so non-square movies are painted in their proper shape. Those changes get their own tests.